Several project commands fail without telling the user. A save that cannot finish, or that is refused because of a bad file name, is only noted in the report pane, which may be hidden. An archive request whose save fails gives no clear word. An open whose files do not all reach the working folder says nothing. The user should get a message box with the reason in each case. Two state leaks also need fixing. A new or opened project must never show the table left over from the previous one. Opening a project must lay the program's templates over any stale copies in the project folder.

Today a failed save writes a line to the report pane and returns false. The existing test already pins that: the line mentions "vanished", and later "N.d02" when the disk fills partway. Nothing else reaches the user. The lower area can be closed, and the report pane is not necessarily shown, so the user can end up with an unsaved project and no sign of why. I want the same reason raised through the prompter as well. For a failed save the text starts with "Проект не сохранен." and carries the reason. For an incomplete open it starts with "Не все файлы проекта попали в рабочую папку.". I'll assert these through LastMessage() next to the existing report checks, so both channels stay covered.

A refused name such as "a:b.d01" needs its own case. The expected text is "Некорректное имя файла. ", trailing space included, with the caption "Ошибка". I'll check the caption from prompter_.Messages().back() so the message can't drift to a plain notice. Archiving depends on saving first. When the save fails, ArchiveProject has to stop and say "Архив не создан: проект не удалось сохранить." rather than go on to the archive file dialog. The way I'll pin that is to check that the last file request is still the project's save dialog, whose filter contains "d01". If an archive dialog had opened, it would be the last request.

Opening a project probably copies the project's files into the working folder and then the templates. The test I want says the template's N.vbp ("Type=Exe") wins over the project folder's stale "Type=Old". Meanwhile the project's own data file N.d01 comes through byte for byte. Whatever the copy order is today, the template layer has to be applied last for template-owned files only. The data tables still have to come from the project. I'll check both bytes in the working folder after OpenRecentProject.

The subtler problem is the grid. The loads table shown in fg1 probably lives in memory, and it is written back on tab switches or saves. After a new project of the same base name "N" in another folder, or after reopening the other N, the grid can still hold the old, unsaved edit. It then either shows that edit or writes it into the new project's N.d04. The fix I have in mind is that RunNewCommand and RunOpenCommand drop or reload the shown table when the project changes, instead of trusting that a matching file name means matching content. Keying on the base name alone is exactly what fails here, so comparing names is not enough. The test types "Снег" without saving, then declines the save prompt and creates a new project in Y. It expects the template value "Собственный вес" on screen and no "Снег" in Y's N.d04. It then types "Ветер", declines again, and opens X's N. The grid has to show X's saved value after a fresh tab click, both through showLoads and when the cell is read directly afterwards.

TableOpening.h is needed for OnTabClick. ProjectArchive.h is needed for ArchiveProject. The showLoads helper selects tab 3 through Tabs1.Select and clicks, so every check goes through the same path the user takes.

The edge cases to keep in mind are these. A declined save prompt must not silently write the grid into the old project. The "Создать новый проект?" confirmation is answered Yes. projectSaved is set false by hand after each edit so the prompt actually appears. Other files change alongside. The main window's load error message, the keyboard edits marking the project unsaved, and the help pane on table open all probably touch the same message and state paths, so I'll run those suites too.